Baking a schema 3 bundle digests and compresses every pack entry, and the tool gives no control over how much of the machine that work uses. People want to set the number of worker threads from the command line, with a count from 1 to 256. Leaving it unset should mean "use all the hardware threads". It also matters that the packs come out byte-for-byte the same whatever count is chosen. That way a small CI box and a big workstation produce identical output, and anyone can turn the count down without worrying about reproducibility.

The argument parser today knows about the pack size and the zstd compression level. Each is held as a string with a default, checked through `checked_by` against a parser like `parse_compression_level`, and copied into `Args`. `options_from_args` then moves each into the options. Pack building is changing elsewhere: `PackBuilder` no longer compresses, and now takes already-stored entries. So there is a compression stage that can run on several threads, and the CLI has to say how many.

I'll add a `--threads` option with a COUNT value. It gets a parser that reuses `parse_decimal_u32` and refuses anything outside 1 to 256 with "the count is 1 to 256". Unlike pack size and level, it has no default string, because the default depends on the machine. So `args.threads` stays an optional. I set it only when `threads_opt->count()` is non-zero, which keeps "not given" apart from any actual value. In `options_from_args` I map an absent count to 0 in `options.threads`. I'm probably counting on the consumer to read 0 as "use the hardware concurrency"; that still needs a check where the pool is built.

I also considered making hardware concurrency the default at parse time. I rejected that because it would bake a machine-specific number into `Args`, and the help text could not show a stable default. The help states that the packs do not depend on the count. That holds only if the pack stage keeps entries in bundle order no matter which thread finishes first. The `ToPack` position field suggests the new code does this, but I should make sure the writer consumes results strictly by position.

Tests should check that "0", "257" and non-numeric input are rejected, that "1" and "256" are accepted, and that omitting the flag leaves `args.threads` empty and `options.threads` zero. The important end-to-end test bakes the same input with 1 thread and with several threads and compares the pack files and their digests byte for byte.